Splitting a Word document into parts goes wrong when its tables each open a page, some in a page style of their own, and a part ends with such a table. The part can carry over a page break or page style from a table that was deleted. Text after the kept table can also go missing from the part's last page. Such parts should come out right, or fail visibly.

Today several places take a page style off a paragraph by calling setPropertyToDefault on "PageDescName". When a part ends with one of these tables and the following tables are deleted, the office moves a deleted table's page style onto the paragraph that must follow the kept one. Resetting to default does not remove it. Reading "PageDescName" back still gives the name, and only setting it to an empty string clears it. I will add one shared helper, clearWordPageStyle, that resets the property, reads it back, and writes an empty name if anything is left. Every spot that does the reset alone will call it instead: startEmptyParagraph, frameWithEmptyParagraphs, insertFile, makeInconspicuous and insertBreak. That is better than patching each caller by hand.

In WordPageModel::page, the last body page reads to bodyText's end only when the view's end lies in the body. Here it ends inside a nested table in the last cell, so the paragraph after the table, which may be hidden, is lost. On the last page I will always read to the body's end. The tests add a pageTables case in docx and doc: three touching tall tables, the later two using a NewPage table style with another master page, an inner table in each last cell, then a paragraph "AFTER".